The sample object file the test build writes carries only sprites, palettes and the object itself. The game's own object files also hold catalogue text in two languages, interaction names grouped into language sets, and a small thumbnail picture. Without these, code that reads string tables and pictures is never exercised on realistic object files. The sample should carry them, in the same layouts the game uses.

ObjectFile builds the layout from one or two palettes plus an AddObject call for each design, then serialises it. Nothing it writes is a string table or a bitmap, so the new string-table reading never meets an object file that looks like a real one. The testing helpers are gaining BuildStringTable with a layout per header word, so I can use those instead of writing byte arrays by hand. I'll take the first design's label as the catalogue name and write a CTSS in the Languages layout. It holds the name and a description for language 1, and again for language 3 with a French description in Latin-1. I'll pad it with A3 A3, since the fuzz seeds use that same padding to test trailing bytes after the last string.

For interaction names I'll write a STR# in the LanguageSets layout with 20 sets. One string goes in set 0 with a comment and one in set 2, so most sets are empty and each has a zero count. The thumbnail is a 16×16 BGR gradient built with WriteBmp24. Tests should check that a reader finds the two-language catalogue strings and ignores the padding. They should also check that each interaction string ends up in the right set, and that the BMP_ decodes to 16×16.